When a file write below a root fails, the caller cannot tell whether the file could not be made at all (bad path, folder, permissions) or was made and then failed while its bytes were written. Callers need that distinction to report and handle the two failures differently.

Today WriteFileBelow returns a single bool. The descriptor overload checks the relative path, creates the folders, opens a temporary with O_EXCL, runs `fill`, and renames the temporary over the file. Any failure along the way gives the same false. The data/size overload forwards to it, so it has the same limit. I want an optional out-parameter, `created`, defaulting to nullptr so existing calls keep compiling. It is set to false on entry and to true once the openat of the temporary succeeds. After that point a false means the bytes could not be written, which is what the header comment will state. I prefer this to an enum return, which would force every caller to change. The data/size overload simply passes the pointer through.

Edge cases: a rejected path returns before anything is made, and so does a failed openat, so `created` stays false for both. A failure in `fill`, or an exception from it, happens after `created` is already true. The header says such a failure leaves nothing behind, so "created" means the temporary was made, not that it survives. A test should pin down both sides: an unsafe relative path leaves `created` false, and a `fill` that returns false gives false from WriteFileBelow with `created` true. Call sites that want to use the split still need a look.